When a Mach-O segment load command declares a size too small even for a load command header, the loader reports the generic "bad load command size" error. It should give the segment parser's own diagnosis instead. Other undersized commands must still be rejected, so the walk cannot stall.

Right now `parseLoadCommands` first checks that each command fits in the image. It then rejects any command whose `commandSize` is below `kLoadCommandHeaderSize`, and only after that dispatches on type to `parseSegment64` or `parseSegment32`. So an undersized segment command never reaches the segment parser, and its more specific size validation is shadowed by the generic check. I want to dispatch on type first. Segment commands go straight to their parsers, and the header-size check applies only to the remaining command types. Its purpose there is still to stop a command smaller than its header from keeping `position` from advancing.

The catch is that this relies on both segment parsers rejecting any size below their own structure, which is larger than the header. Zero is the case that matters most, since it would loop forever. I'll double-check that before relying on it. An `else if` chain also makes the dispatch exclusive, which is clearer than two independent ifs. Tests should pin down three things. An undersized or zero-sized segment command of each width must fail with the segment parser's error and not hang. An undersized non-segment command must still fail with "bad load command size". Well-formed images must parse as before.